When a transfer is made from the command line without --category, it gets no category at all. A transfer made on the transfer sheet without choosing one lands in "Transfer". Both paths should give a transfer the same category, so results do not depend on which interface was used.

Today makeTransfer leaves category as nullptr unless --category is given, then hands that to from.transfer. The sheet's hideAdvanced, by contrast, resets m_category to TransferSetting::defaultCategoryInContext(m_context), which (per the header I'm writing) is the "Transfer" category, made with PNCategoriesChanged posted when it is missing. So the two front ends disagree. I could call TransferSetting::defaultCategoryInContext directly from the CLI, but that would copy the sheet's choice instead of tying the CLI to it. I'd rather give TransferSheetModel a static defaultCategory(ObjectContext&), have hideAdvanced use it, and have the CLI call it in an else branch. That way, if the sheet's default changes later, the CLI changes with it.

An explicit --category must still win. A missing "Transfer" category gets created, and store.save() afterwards should persist it. Tests should pin three cases: a transfer with no option ends up in "Transfer"; the category is created when absent; and --category still overrides the default.